NormalizePath mishandles a folder whose name ends in a double-byte character whose trail byte equals a backslash. It can cut off half the character or leave a real trailing separator in place. The trailing separator should go and the character should stay whole.

The test file already checks that the Windows path calls treat names in `so` and `po` as whole characters, including GetFullPathName and GetShortPathName. NormalizePath is not checked that way. It probably trims a trailing separator by testing whether the last byte is '\\'. For a name like `so`, whose final trail byte is that same value, that test cannot tell the character from a separator. I want to decide by walking the string character by character with the lead-byte rules, not by peeking backwards at single bytes. Only a backslash that starts its own character counts as a separator.

The test should pin both shapes. "C:\\" + `so` must come back unchanged. "C:\\" + `so` + "\\" must lose only the final separator. Both must give "C:\\" + `so`, and NormalizePath must return true for each. Other places that strip or split on backslashes probably need the same look.